The terminal tests for signals, stalls and job control are wordier than they need to be. Every prompt is handled as two statements: wait for a line, then type the answer. The suspend test writes a shell script, makes it executable and changes directory inside it, which needs an extra system header. The restore checks are spread over separate expectations. I want these tests shorter and uniform with the other terminal tests. Prompts should be answered in one step, the script should run without permission changes, and the checks should read plainly, with the same behaviour still covered.

This file drives the game through a pseudo-terminal. At each prompt it waits for a line with waitForLine and then sends keys with type. The pattern appears for "Press 'enter'" in the stall test, in both suspend tests and in the "[1]+  Stopped" line before fg. The two calls are always a pair, and nothing sits between them. The other terminal test files are moving to a single call on GameInTerminal, answer(line, keys), with an optional timeout as the Wine test uses. I'll use the same call here. Each prompt then becomes one ASSERT_TRUE that names both what the test waits for and what it answers. I expect answer to type only once the line has appeared, so a failed wait still stops the test before stray keys reach the shell, as the old ASSERT on waitForLine did. That is worth confirming in the harness.

The "\ry" answer in the stall test stays one string. It is the enter plus the yes to resume, sent together as before. I won't split it into two answers, because the game may already have drawn past the "Do you want" line by the time the first answer returns. That would change what the test exercises.

In the Ctrl-Z test, the script currently gets a shebang, a cd into the directory and the quoted binary path. Then chmod makes it 0755 and it runs as "./play". The chmod is the only reason for including sys/stat.h. Typing "bash play" runs the same file without an execute bit or a shebang, so the header can go. The cd looks redundant: the shell already resolves "./play" relative to shell.directory(), and the next test runs "./quillonex" the same way. So the interactive shell probably starts in that directory, and I'll check that before relying on it. What matters for the test is unchanged. The game still runs from a non-interactive bash script under the interactive shell, so Ctrl-Z and fg still pass through a script's process group.

In the signal test, killedBy and terminalSettingsRestored were joined by &&, while coloursRestored stood alone. I'll fold all three into one expectation. They describe one outcome: the terminal is left as found after the signal. The cursor check keeps its own expectation, and its failure message shrinks to the screen text alone. I'm dropping cursor().y from that message. I accept that a failure now points less precisely at which restoration went wrong. The loop's SCOPED context and the screen dump should be enough to dig in.

Nothing else in this file needs to move. The record-whole check, the single-file directory check, the stall test's reading of the header and the kill-while-stopped sequence stay as they are. The other files are already making the same substitutions, and tc accessors there now go through recorded(). Those are independent of this file, but answer must exist in the shared harness before this compiles.

These tests pin the same things as before. A signal at any point ends the game with the terminal settings and colours restored. The cursor sits right below the game, and the record is intact with no stray file. Under a stalled terminal the game still ends. Ctrl-Z/fg from a script and SIGSTOP/fg from outside both return raw mode and the board, with showsLevel and a moved player confirming it. A passing run after the rewrite should show the same sequence of screens as before, save the command typed to start the script.